The in-memory file test strategy can simulate a crash partway through a tiny write. Its crash-after-N-bytes mode tears even a record of eight bytes or fewer, which real disks never do because such a record sits in one sector. Crash-recovery tests therefore exercise impossible states. Small writes should land whole or not at all.

Right now, when `byteBudget_` is non-negative, each write keeps `min(length, byteBudget_)` bytes and subtracts that from the budget. Once `keep` reaches zero the write is dropped. The problem is a write of at most 8 bytes that meets a budget smaller than its length: it is cut partway. The cause is that the budget logic treats a write of at most 8 bytes like any other write. A real sector write is atomic at this granularity, so a header or commit word could never land half-written. Tests that check recovery on that torn state are chasing a case that cannot happen.

I'll add a `kAtomicWrite` constant of 8. When `length <= kAtomicWrite` and the budget would cut the write short, I set `keep` to 0 so nothing lands. I also want later writes to stay lost after any truncation, so whenever `keep < length` I set the budget to 0 instead of subtracting. Writes longer than 8 bytes still tear at the budget boundary as before. The `CrashAfterBytes` comment needs to describe this. A test should set a budget of, say, 3, write 8 bytes and expect an unchanged file. A write larger than 8 bytes should still be truncated.